When a screenshot or render run is started with an option that names something that does not exist, the run still exits with 0 and quietly takes a picture of something else. That happens for an unknown demo, an unknown command, an "edit:N" with no matching feature, or an "--edit-sketch" number with no sketch behind it. Scripts cannot tell this apart from success. Such runs should still write their picture. They should also say on standard error what was not found and end with status 1, the same as when a file fails to open.

Today, handleStartupOptions passes the --demo value straight to createExample, and an unknown kind just leaves an empty document. runFeatureCommand returns nothing. It ignores names that are not registry feature types and ignores the plain word "sketch". For "edit:N" it falls off the end when no non-sketch feature stands at N. enterNthSketch also silently does nothing for a number with no sketch. None of these cases reaches the exit status. The status is only set to 1 for a file that cannot be opened, and the picture is still taken then.

I want to keep that same pattern. The picture is still taken, the message goes to stderr with the "QorCAD: " prefix and also to a toast, and the status becomes 1. So runFeatureCommand and enterNthSketch should return bool, and one helper, refuseOption, should do the refusal. For the demo I would rather not change createExample. A small isExampleKind beside buildExample lists bracket, flange and housing, and it also accepts the empty kind, because that means an empty document on purpose. The message names the valid kinds. The call sites for --command and --edit-sketch still need wiring, with "Unbekannter Befehl" and "Keine Skizze Nummer" texts. I also need to check how the status variable joins the existing file-open status.

The test should cover each refusal with exact message text, exit code 1, and an image of 1280×800. The cases are "foo" as the demo, "f_extrude" as a command, "edit:40", and sketch 9 on the bracket. It should also check that a known sketch 1 together with "extrude" still exits with 0.